The level editor only edits the one map that is in play. I want to move between a level's maps, add a map and resize the current map from inside the editor, without saving first. Maps I have changed or added but not saved must not be lost. The level checker should judge them as they are now. Test play and saving should use them too. The help overlay should also list the new keys, so that people can find these features without reading the source.

In check_map_in_view, each map slot up to the larger of level.map_count and level.current_map that the file's maps reach is filled from level_file_maps(). Only the current map is then overridden with &current_map, and the result goes to check_level. That works today because the editor only ever holds one map in memory. Once the editor can switch maps, a map edited and then left would be checked against its stale file version. A newly added map would be checked as missing, or not at all.

I'll ask the map-keeping module for each slot, by its one-based number, through held_map. Any map it keeps replaces the file's version, and current_map still takes precedence last for the map in view. Doing this here means the checker sees the same maps that saving and test play will use. The other module already routes enter_map and format_level through the kept maps. I call update_map_keys in update_editor right after undo_and_redo, so map navigation is handled every frame with the other global keys. The undo history now records map_number instead of a generation, so a step made on another map can bring that map back into view. I still need to check that the map keys and undo never fire in the same frame in a conflicting way.

HELP_COMMON gains lines for F5 test play, F7 and F8 for previous and next map, F9 to add a map, and CTRL or CTRL+SHIFT with an arrow for resizing. Tests should pin down three things. An edited but unsaved map that is not in view reports its current findings, not the file's. An added map beyond the file's maps is checked. The in-view map still wins over a kept copy of itself.